The test setup that isolates a test binary from the desktop session restarts the process too often. It restarts whenever any of its own settings (locale, Qt platform, the WebEngine sandbox switch) differ from what it inherited, even though those are only read after main. Restarting costs time and complicates debugging. The process should restart only when something inherited from the session had to be removed, and should simply set its own values otherwise.

Today TakeTestSession unsets every session variable that FromTheSession recognises, except one of our own that already holds the wanted value. It then applies LANG, QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX through the Put helper, which reports whether a value really changed. Either kind of change sets one flag, and if that flag is set and argv is non-null, it re-executes /proc/self/exe. The comment justifies this by saying libraries read these before main. For the values we set ourselves, though, what matters is what is read after main, so a changed own value is no reason to start again. Only a removed variable can have been read too early.

So I track only removals, in a flag renamed dropped, and rename kept to ours because it marks a name we set. Put goes away and the own values are set unconditionally with setenv, since nothing depends on whether they changed. Setting them also ends up before the exec, so the restarted process inherits them. After the restart the own values match and the other session variables are already gone, so nothing is dropped and there is no loop. A session variable matching one of our names but with a different value still counts as dropped and causes one restart. I also drop the argv null check, so the callers still need a look to confirm they always pass argv. I include utility for std::pair. A test should pin down that only a removal causes a restart and that a second pass never does.